Column checking treats the whole statement as a single flat namespace today. A column inside a subquery is looked up against every table in the statement, and an outer reference isn't resolved as an outer reference. Each column should resolve against its own query level first, then against the enclosing levels. Without that, warnings come out wrong for nested queries and for ON CONFLICT's excluded row.

ParseFacts currently collects sources, ctes and columns as flat vectors, and a ColumnMention carries only its fields, star flag and location. Nothing records which SELECT, INSERT, UPDATE, DELETE or MERGE a source or a column belongs to. Any resolver working from these facts therefore has to search all sources of the statement at once. A real scope tree seems better than guessing from location ranges. Location ranges could be tried instead, but that gets brittle for CTEs and nested statements.

My plan is to give each query node a level number. I'll keep a scopeParents vector for the parent links and a sourceScopes vector that runs parallel to sources. Each ColumnMention gets a scope field, where -1 means the statement itself. The walk also needs a stack of open levels, each tagged with its path depth, so a level can be popped once the walk leaves that node. I'll keep that stack inside ParseFacts so that the defaulted operator== still covers it. Every push to sources must now go through a helper that keeps sourceScopes aligned. The resolver in the semantic code then has to look up innermost first.

Tests should cover several cases. A correlated subquery should resolve an outer column. A sibling subquery's alias must not leak into another one. The excluded row of ON CONFLICT should resolve. Columns at the top level should still work.